When the shard index or count settings are wrong, the error only says "shard index" or "shard count". It does not name the setting the user has to fix. The same index/count check is also needed outside run-scope reading, where the values come from elsewhere and the message should name that source. The check should live somewhere shared, so every place that takes a shard choice validates it the same way. Each error should name the setting or option the bad value came from.

Today korReadRunScope reads the two shard settings and requires both or neither. It then calls korCheckShard, which is defined in this file just after the anonymous namespace and is declared in the run-scope header. That function parses each text with a local wholeNumber helper built on std::from_chars. The helper rejects empty text, trailing characters and out-of-range values. The count must be at least 1 and the index must be from 0 to count - 1. The messages are fixed: "shard count \"…\" is not a whole number of at least 1" and the index equivalent. So the user never learns which key was wrong, and any other caller would get wording tied to this one source.

I'll move the check into a shared shard-choice unit and give it two extra parameters, the labels for the index and count. Here I pass the quoted kRunScopeShardIndexKey and kRunScopeShardCountKey, the same form the "go together" message already uses. I considered two other routes. Callers could rewrite the returned text afterwards, but that is brittle. A second copy of the parser could drift on edge cases like leading signs or overflow. Passing labels keeps one parser and lets each caller name its own source.

With the move, the declaration and its comment leave the run-scope header, and wholeNumber and the charconv include leave this file. Any other caller of the old four-argument form still needs a look. One behaviour must hold: the output values are written only on success, so the scope keeps the whole run's shard after an error. Tests should check that each error names the right key. They should also cover count 0, a negative index, index equal to count, non-numeric or trailing text, an empty value and a value too large for 32 bits. A valid pair should set both fields.